When a Direct3D mesh is written back from its triangle groups, its materials lose the names they had in the source's material list. Each group should remember which Material data object in its source's list names its material, so that the written mesh can name its materials after them. If that Material object goes away, the group must drop the reference instead of keeping a dangling pointer.

Today a CGeoMeshTriangles group holds m_pMaterial, which is either borrowed as a reference child or owned, plus a Direct3D material copy. Nothing records which Material object in the source's list names the group's material. For a Direct3D mesh the group has only an unnamed D3DXMATERIAL, so writing the mesh back cannot recover the names. I am adding a separate borrowed pointer, m_pMaterialObject, with a getter and a setter. I am not reusing m_pMaterial because that one can become an owned copy. When its source goes, LetGoOfMaterial replaces it with a copy, and that copy has no place in the list to be named after.

The new pointer is never owned, so ClearContent and DestroyContent only set it to null. In LetGoOfMaterial it has to be cleared before the early return that fires when m_pMaterial is null or not in the gone set. Otherwise a group with no scene material would keep a dangling name object. The builder that should call SetMaterialObject and the writer that reads it still need wiring elsewhere. A test should delete a list material and check that GetMaterialObject returns null even when GetMaterial was already null.